The console gives no way to see what actually crosses the link to the matrix: which commands were sent, which bytes and lines came back, and when the port or network link opened, failed, closed or reported an error. Diagnosing a misbehaving device means guessing. We want a traffic monitor window that records this as timestamped rows. It should cost nothing when neither the monitor is open nor recording is on.

Today Connection opens and closes the serial or network channel in several places: openPort, connectNetwork, closeNetworkLink, portButtonClicked and comSelectionChanged. All but openPort call channel_.closePort() directly, and failures are reported only through logMessage and the view. linkName() is private, so the window has no way to label rows with the current link. I'll give Connection a nullable TrafficObserver pointer with a setter, plus a private noteLinkEvent helper that does nothing while the pointer is null. A closeChannel wrapper will record Closed only when the channel was actually open. That avoids spurious close rows and keeps every close site consistent instead of sprinkling checks around. linkName() becomes public so the window can seed the log's current link when observing starts on an already-open channel.

There are edge cases. A search tries many ports at Debug level, so failed opens at that level get no row. A failed network open is reported under the formatted address, because network_ has already been reset by then. In closeNetworkLink, the reset of network_ has to move after closeChannel, so the Closed row still carries the network name. The reply side needs the same observer setter. Tests should pin down the row format with a fixed clock, the escaping of control and high bytes, and the rule that nothing is recorded while detached.